The HEIF reader hands AV1-coded files to libheif, and libheif's AV1 decoder runs with no frame size limit. Only the AVIF reader sets one. So an AV1 picture inside a HEIF container can make the decoder allocate whatever size the coded data declares. The HEIF reader should refuse AV1 content with a clear "not supported subformat" error. The same file should still open when it is loaded by content, through the AVIF reader. HEVC files should also be checked against the picture size their parameter sets declare, before any decoding starts.

Right now the HEIF reader's plausibility check runs after libheif has opened the file and produced a handle. It compares the larger of the ispe size and the handle's width and height against the file's byte count. That check never looks at what the coded stream itself declares, and libde265 allocates frames by the HEVC parameter set's picture size, not by ispe. AV1 items also pass through to libheif's AV1 decoder, which has no frame limit. The current test even treats this as a feature: it reads Link-U kimono.rotate90.avif through ReadHeif and checks rotation against the PNG.

I plan to scan the raw bytes before constructing THeifFile. A new heif_properties header will provide ScanHeifCodedFacts, which returns whether any item is AV1 and the largest picture sample count declared in the HEVC parameter sets. If the file has AV1, the reader raises EngineMessage(30) with " (AV1 in a HEIF file)". Otherwise the largest sample count goes through PlausibleCodedPixels with a HEIF-specific free allowance. I could instead try to configure libheif's AV1 decoder with a limit, but the code already has an AVIF reader that sets one, so routing AV1 there avoids maintaining two limit paths. I also lower the free pixel budget for HEIF in both checks, because libde265's frames plus libheif's converted copy cost more per pixel than the other formats.

The scanner needs care at the edges. A truncated or foreign file should give a sample count of 0, not garbage, so that non-HEIF bytes don't trip the plausibility check spuriously. The HEVC size is the coded size, which x265 rounds up to whole 8×8 blocks at minimum. Some other HEIF parsing code probably needs a look, so the scanner agrees with libheif about which items exist.

The rotation test can no longer go through ReadHeif, so I'm replacing it. The new test checks that ReadHeif on kimono.rotate90.avif fails with "HEIF: Not supported subformat (AV1 in a HEIF file)". It also checks that TPixelGraphic::LoadFromFile on the same file succeeds through the AVIF reader with width 722. A second test encodes a 200×120 pattern with heif-enc and checks that av1 is false and the sample count is exactly 200*120. It also checks that 40 bytes of 0xFF give 0.